The test helper that snapshots a hash table (its array, flattened chains, size, counts, longest chain, open/closed flag and hash function) is called the table's "state". That word is already used for other things in the tests. The comparison tests have a per-column state, and the GUI tests have a whole-window state whose field holding this snapshot is already called the table's content. Reading `Stav(...)` next to `StavTabulky(...)` is confusing. Rename the snapshot type and its builder so they are named for the table's contents, with no change in what they capture, compare or print.

Today a shared test header defines `TStavTabulky` and the builder `StavTabulky(const THesovanie&)`. The builder copies `Pole`, `Velkost`, `Kolizie`, `Pocet`, `PocetKolizii`, `NajdlhsiZoznam`, `Otvorene` and `Funkcia`. It then walks each `TZoznam` chain through `Dalsi` into `Zoznamy`. The struct gets a defaulted `operator==` and a stream `operator<<` that prints "open"/"closed", m, n, c, l and the array. The history replay test, the session round-trip test, the `TPriamo` helper, the comparison lane test and the GUI session tests all compare tables through it.

The trouble is the name, not the behaviour. The comparison tests have their own `TStavStlpca` and `Stav(const TPorovnanie&)`, with a field `Tabulka` of the snapshot type. The GUI tests have `TStav` and `Stav(const TWindows&)`, and `TStav` stores the snapshot in a field already called `Obsah`. So "Stav" means three different things in nearby code. The GUI test's own field name already says what this thing really is: the content of the table, not the state of a window or column.

I could wrap the helper in a namespace or add an alias, but then two names would live side by side and the confusion would stay. I could instead rename the broader `TStav`/`TStavStlpca` types. Those really are states, though: they hold bitmaps, panel texts, refusal counts and the history index. Renaming only the snapshot type and builder is the smallest change that makes every call site read correctly. The defaulted `==` and the `operator<<` overload have to follow the rename. The stream operator matters because gtest uses it to print the two tables when an `ASSERT_EQ` fails.

Nothing changes at run time, so there are no edge cases in the logic itself. I do need to touch every user: the vectors of snapshots in the replay and `TPriamo` code, the `TStavStlpca` field and its initializer, the GUI `TStav` field, and its empty fallback when no table exists. The GUI test file is also being edited in the same pass to reach the progress form, history and sessions through `FormMain`. I will keep those edits separate in my head. No new test is needed. The existing suites should build and pass unchanged, and a search for any leftover use of the old names should come up empty.